On startup the main window takes longer than it should to appear, because setting the program icon and registering the project file type with the desktop happen before the first paint. The window should show up as early as possible, with the icon and the file-type registration arriving just after it is first drawn. The user should see no other difference.

Right now the constructor loads `m_hIcon` from `ProgramIcon()`. `OnInitDialog` then calls `setWindowIcon` and `RegisterDocumentType()` in the middle of its setup sequence. All of that work runs before the window is first painted, so the user waits on it. Neither the icon nor the registration is needed to draw the first frame. My plan is to override `paintEvent` on `CravloDlg`. It calls the `QMainWindow` base first, and on the first paint only it sets a new `m_bStartFinishing` flag and queues a new `FinishStart` with `QTimer::singleShot(0, ...)`. Queuing lets the paint reach the screen before the slower work starts. `FinishStart` then loads the icon, sets it and registers the document type. The flag keeps the work from running again when later paints arrive. The header needs the override, the private method and the flag declared.

The test should start the dialog without showing it. It then checks that the window icon is null and that the desktop entry file does not exist yet. After `show()`, it waits until the entry appears and checks that the icon yields a 32×32 pixmap. That confirms the deferred work actually runs once the window paints.